This file, probably a test fixture, reaches into the registry backup code directly to capture the program's settings, just as the backup and restore paths in the application class do. Settings export and import should go through one application-level entry point. Then callers, including tests, depend on the application rather than on the backup helper, and the behaviour lives in one place.

Right now the fixture gathers the files under m_appFolder and then calls CRegistryBackup::WriteRegistryBackup on "Software\\ZEM\\Corvane\\" to fill the "(settings)" entry. CCorvaneApp::MakeBackupJob makes the same direct calls, to WriteRegistryBackup and to RestoreRegistryFile. I am giving CCorvaneApp two static members, WriteRegistryBackup and RestoreRegistryFile, that simply forward to CRegistryBackup. The backup job goes through them, and so does this fixture. Static members fit because neither call needs app state, so the fixture can call them without an instance.

Here that means switching the call to CCorvaneApp::WriteRegistryBackup and dropping the RegistryBackup.h include. I still need to confirm that CCorvaneApp's header is reachable from this file, probably through another include it already has. The return value stays ignored, which is fine because the comment documents it as always true. Behaviour should not change: the "(settings)" content must come out byte-for-byte the same as before, and any existing comparison of backup contents should keep passing unchanged.